The routine that writes a line plus a line feed to standard output, retrying on interruption, exists as two identical private copies: one in the rotating-file code and one in the environment/log-home code. They can drift apart. There should be a single shared definition that both places use, with no change in behaviour.

Right now WriteStdout lives in an anonymous namespace in this file, and an identical copy sits in another anonymous namespace next to GetLogHome. Both build a string with a trailing newline and loop on write to STDOUT_FILENO. On EINTR they retry. On any other error or a zero return they stop silently. The cheapest way to dedupe is to move this copy out of the anonymous namespace so it has external linkage, next to BackupStamp. I also declare it in RotatingFile.h with a short comment. The other file then includes that header and deletes its own copy. I prefer this to a new utility header because RotatingFile.h is already the home of nearby helpers like CompressFile and BackupStamp.

The body stays byte-for-byte the same, so partial writes, EINTR retries and giving up on failure all behave as before. What needs care is linkage. With the old anonymous-namespace copy deleted, the remaining calls near GetLogHome bind to the shared function inside ormel::ulog. I should check that no other translation unit defines a function with the same signature in that namespace. A test can redirect stdout to a pipe and check that one call writes the text followed by exactly one line feed.